The test that checks each refused addNode, editNode or deleteNode call logs exactly one warning runs in-process today. It needs a special thread-safe snapshot of captured log lines, and it has to stop the polling threads mid-test so they stop writing into the capture. I want the same guarantee checked against the log the running server actually writes, alongside the other live-edit tests. Each refusal should show up once, at warning level, with its message, and the in-process hooks that only this check needed should go away.

In MethodsTest, EveryRefusalLogsOneWarning installs a LogCapture, makes four calls that must answer "Failed" and one addNode that must answer "Success". It then calls gGlobal.StopExchange(true) so the polling threads quit logging, and reads the captured lines through LogCapture::Lines(), which copies them under the mutex. It keeps every line at UA_LOGLEVEL_WARNING and compares each one exactly with the expected message. So the test reaches into global state and needs a locking accessor that nothing else uses. Filtering by level is also fragile, because any other warning from a polling thread would change the count.

I'll move the check into LiveEditTest, whose fixture already drives the server through a client and probably exposes the server's own output through Server.Log(). The payloads switch from COM1 to TCP1 items such as TCP1.PLC.Fast and TCP1.None, because those are what this fixture's configuration holds. Since the whole process log is read, I'll select lines on the " failed: " marker rather than on level. Communication warnings from the silent device would otherwise be counted. For each selected line I'll check that it contains "WARN" and the expected message as a substring, since the server log line has a prefix and is not the bare text.

The test should pin down a few things. There are exactly as many " failed: " lines as refused calls, so the successful addNode adds none and no refusal logs twice. They come in call order. Each one is at warning level. On a count mismatch I'll dump the full log to make a failure readable. With that test gone, LogCapture::Lines() and the log_capture.h and iterator includes in the methods test have no remaining use and can go. The live test needs iterator for std::size, plus sstream, string and vector.